A TOP n [, m] query straight over one table whose ORDER BY matches none of the table's indexes currently builds a temporary index over every record of the table and reads the rows along it. For small tables this costs more than sorting the qualifying rows in memory and keeping the first ones. It should sort in memory where that is possible and cheaper, behind an engine option that can switch it off. Results must not change.

Today TQVXAOSQLTopRowCount overrides SetRowRange, which widens the child's range to skipped + count. The child orders its rows for the row limit through OrderLeftForRowLimit. For a base table with no serving index, that means the temporary index over all records. Generic TQVXAO::Open clears row_limit_ and first_row_ when a row limit meets an order that OrderLeftForRowLimit cannot deliver in sequence. So I override Open in TOP. Before calling the base Open, I check a set of conditions, all of which must hold. TopRowsSortedInMemory is on and RowLimit() > 0. TOP has no condition of its own, no DISTINCT and no ORDER BY. The child is a base table with an ORDER BY and no DISTINCT. Every sort column is already passed through, so TakeOverOrderOfLeft adds no hidden link. No index serves the order. LeftRowsSortInMemory confirms the record count is within TopRowsSortedRecordLimit and that a sorter keys the rows and holds them all.

When all of these hold, TOP takes over the order and calls SortRowsBeforeRowRange. The base Open must then skip its range-clearing path when sorts_before_row_range_ is set. The fill must keep every row, sort them, then store only the range. Any condition that fails leaves the index path as before. A plan note for this path probably needs setting too. Tests should check that the rows match the oracle with the option on and off, and that the "sort: index" plan only appears with the option off.